Free functions and methods in the Ibex display reader and translation grid are named in PascalCase: WalkObjectRecords, AirflowScratchRecord, IsLocalJobBit, ObjectKindOf, ClearGrid, LoadDisplay and others. Ordinary member accessors such as position(), kind() and record() already use camelCase. The mixed style makes the API hard to guess and awkward to read. All function names should follow the camelCase convention, with behaviour left exactly as it is.

In this header, accessors like position(), length(), kind() and record() are already camelCase. The free function AirflowScratchRecord, the inline helper IsLocalJobBit and the member IbexDisplay::WalkObjectRecords are PascalCase, and kind() forwards to ObjectKindOf. I'll lower-case the first letter of each: airflowScratchRecord, isLocalJobBit, walkObjectRecords. kind() then calls objectKindOf, so the header where ObjectKindOf lives has to rename it in the same step or this won't compile. Bodies, comments and signatures stay as they are. That includes the walk's stopping rules at the end marker, position 61118 and a length word outside the data.

This is a pure rename, so every definition and call site must move together. That covers the definitions in the reader source, the walk tests, the sample-display test (which also uses IbexFileTypeOf), and the translation grid. The grid is renaming its own PascalCase names too, such as ClearGrid, LoadDisplay, GridGetOVR and the GridEdited/TotalObj members. Probably other callers exist, so I'll build everything and grep for the old names. No new behaviour needs tests. The existing walk tests, with their expected positions and counts, just need to compile and pass against the new names.